Error logging in the scanner driver is scattered: every error site calls the logger's `_LogFmtError` member directly. Some sites call it on `ApiLog()`, some on a local `CLogClientSet&`, and some on the device object itself. We want all error reporting to go through one shared path, so that formatting and routing of error lines can later be changed in a single place. The logged messages must stay exactly as they are.

In this file, `LockScannerClass` and `UnlockScannerClass` report failures by calling `ApiLog()._LogFmtError(...)` with fixed messages. One covers a null handle, one a device already in use, and one a pLLD not in the registry list. Each then returns `LLD_E_INVALID_HANDLE` or `LLD_E_IN_USE`. The same direct member call appears in the API entry points (`Control`, `Read`) and in the device classes, where it runs on `*this`. I want one helper, `LogError(logger, fmt, ...)`, in a new `lld/log_lines.h`, which takes the log client as its first argument. Because the logger is a parameter, `ApiLog()`, a local `log` reference and `*this` all fit the same form. I prefer this to adding another member, since that would keep the call tied to each class. It also lets later work on how error lines are built stay inside that header.

The change here is mechanical. I add the include and rewrite the three calls with the same string literals, including the odd "is empty= NULL" wording, and leave every return code and control path alone. The helper has to forward variadic format arguments unchanged, because other call sites pass `%d`, `%s`, `%u` and `0x%X` values. A test should check that a null handle and a second lock each log the exact current text and return the same error codes as before.